The app, the headless runner and the sound probe each build their audio output by calling the RtAudio factory directly, so every caller is tied to RtAudio. We want one place that decides what the program's system audio output is, and every entry point should go through it. A different backend, or a different one per platform, can then be chosen without touching the callers. The probe matters most here: its modes (play, sleep-and-wake, server dies, frozen server, no server) should test whatever output the program actually ships.

Right now the probe's play, sleepAndWake, serverDies, frozenServer and noServer all call makeRtAudioOutput. That factory lives in the RtAudio backend header, next to the AudioReport alias, and wraps makeRtAudioBackend in a StreamAudioOutput. The program's choice of output is mixed in with one particular backend. The two mains and the AppModel usage comment repeat that choice too.

I'm moving "the program's output" behind a new makeSystemAudioOutput in system_audio_output.h. The RtAudio header keeps only makeRtAudioBackend. AudioReport has to move somewhere that both headers can reach, probably audio_stream_backend.h since the RtAudio header still names it, and that needs checking. Every caller then switches mechanically, in the probe, both mains and the usage comment. The signatures stay the same: an optional report callback, and a StreamAudioOutput that the probe can dereference for deviceFormat and its figures. I'm not adding a platform switch at each call site, because then each caller would make the decision again.

Along the way the RtAudio backend gets pause and resume through a PullGate. RtAudio's blocking writes can't be corked, so the stream thread waits at its next block. close() closes the gate first so a paused thread can't hang shutdown, and the callback returns 2 (abort) when the gate reports closed. The probe's modes are the test. frozenServer and noServer must still surface AudioStartError with a non-empty message through the new factory. serverDies and sleepAndWake should behave as before. A pause and then resume should neither lose the stream nor block close.